Closing the window can leave the process hanging when a sound server never answers. A playback thread stuck on that server holds up shutdown even after the window is gone. The process should exit promptly and keep its saved settings.

Today the QtSoundPlayer destructor asks the thread to quit and waits up to kWindDownMs. If the wait times out, it releases m_thread so the QThread is not destroyed while still running, and the thread is left to end with the process. The trouble is that it does not end. The stuck thread probably holds a lock inside Qt Multimedia, and that library's exit handler then waits on the same lock during normal process exit. So the window closes but the process never terminates. Waiting longer or forcing the thread to stop would not help, because the thread is blocked on a server that never replies.

My plan is to register a std::atexit handler only on the timeout path. Handlers registered later run before those registered earlier, so mine runs ahead of the library's. It flushes stdio with std::fflush(nullptr) and calls std::_Exit(0), which skips the remaining handlers. This assumes settings are already written by the time the destructor runs, which I still need to confirm in the shutdown order. It also means the exit code is always 0 on this path. A test should stall the sound backend past the timeout and check that the process ends with buffered output intact.